Packing a site with many files is slow because every added file's name is compared against every file already added. The comparison checks for exact duplicates and for names that differ only in ASCII letter case, which the viewer cannot tell apart, so the total work grows with the square of the file count. Large sites should pack in time roughly proportional to their size. The same two error messages must still appear: one for a name added twice, and one for two names differing only in case.

Right now CheckName lowercases the full name (path plus name) with AnsiLowerCaseAscii and then walks all of items_. For each item it builds the item's own full name, lowercases it and compares. For a site of thousands of files that is quadratic. The inner loop also allocates a string and a lowered copy for every item it visits, so the waste is larger than it first looks. The messages depend on which earlier item clashes. An exact match reports "is added twice". A match that differs only in case names both the earlier and the new name. Whatever I change, I still need to find that earlier item.

I'll keep an unordered_map in the writer, declared in the header next to items_. It maps each case-folded full name to the item's index in items_. Storing the index rather than a flag lets CheckName rebuild `other` from items_ and choose between the same two messages as before. Only one earlier item can ever match, because a second one would have been rejected when it was added. The loop's "first match" and a single map lookup therefore give the same answer.

The danger is the map drifting out of step with items_. So I'll route every insertion through one private AddItem, which records the key at items_.size() and then pushes the item. AddFile and AddData both call CheckName before they build the item, and I'll switch both to AddItem. I still need to check whether AddSite or AddFolder push into items_ directly anywhere. The key has to use the same AnsiLowerCaseAscii(path + name) that CheckName builds, or lookups will miss. CheckName stays const because it only calls find. Tests should pin both messages, including the argument order of the case message, and confirm that a site with many entries still packs.